Two things about the live preview go wrong today. When the editor saves the document, the open page reloads twice. The editor sends its own notice, and then the folder watcher sees the replaced file and sends a second one. When the document is saved under another name or in another folder, the preview gets a whole new address. The old one is refused, and a browser tab showing the page is left stranded.

Wanted: one reload per save. After a move, the same port and token stay, and pages showing the document are told its new address and go there. Other pages just reload, and the old folder is no longer served.

Right now every change the watcher reports, whether a file or the folder itself, starts `settle_`. When it fires, it calls `NotifyChanged` directly. An editor save writes a new file and renames it over the document, which shows up as a directory change. So after the editor's own `NotifyChanged`, the settle timer fires a second notice about `kWatchSettleMs` later. On top of that, a file renamed over a watched path is probably dropped by the watcher, so later edits to it may go unseen. For a new name, `Start` is the only way in. It picks a fresh token and port, which is why the Save As path ends with the first address refused and a different one handed out.

For the double notice I don't want to silence the folder watcher. Other files written the same way, like a stylesheet renamed into place, must still reload the page. Instead, when the settle timer fires, I'll compare a snapshot of the folder's files, with times and sizes and the document's own file left out, against the last one. A notice goes out only if something other than the document changed. A save touches only the document, and the editor already notifies that. When a watched file changes, it gets re-added if it was replaced, so it stays watched.

For the move, I'd rather not stop and start again. That loses the port and token the pages' channels are bound to. A `Move` keeps `http_`, the token and the port, and swaps folder and document path through a shared `Serve` helper that `Start` also uses. `Serve` clears the old watches, watches the new folder and resets the snapshot. `Move` has to tell every page at once and stop any pending notice. Otherwise a queued "changed" reloads a page at an address that is about to 404. Channels whose request path decodes to the old token plus old document path get "moved " plus the new address. The rest get "changed". A page that was mid-reload when the move happened opens its channel on the old address a moment later. So for `kMovedLateMs` after the move, a new channel on that old path is also told the new address. `Stop` has to forget the old path.

There are several edge cases. A missing folder, or a document path that leads out of the folder, must be refused before anything is swapped, so the server keeps serving as before. `Move` on a stopped server should fall back to `Start`. The new address must carry the encoded name, for example a space as %20, under the same origin. The editor's Save As and open-document paths probably need switching from stop/start to `Move`, and the existing test that expected the first address to be refused should now expect a 404 and the moved notice.

The tests should pin these down. Two saves by rename plus `NotifyChanged` each give exactly one notice, still one after several settle intervals. A stylesheet renamed into place still gives a notice. After a move, the port is unchanged and the address is the old origin plus the new name. The document's page gets "moved …", another page gets "changed", and a late channel on the old path gets "moved …". The new folder is served, the old document is 404, and bad moves return false without disturbing serving.